The sources do not follow one consistent format. Trailing comments are padded with varying numbers of spaces, some switch statements spread one-line cases over three lines while others do not, and some calls run past the line length the rest of the code keeps to. We want the whole project to match a single formatter style, so that future changes show real edits and not whitespace noise. The data tables in the tests are aligned by hand into readable columns and must keep that layout. Behaviour must not change at all.

In this test file, and in the ini-document tests, the interlock tests, the form code and the header that declares GivenFileKind, the layout shows several habits mixed together. Some trailing comments have three spaces before the slashes, as in the DragOutcome struct and the setProcessEnvironment call, and the GivenFileKind enumerators have between two and five. In the drops test, the switch that fills the QMimeData gives every case its own label line, statement line and break line, even when the statement is a single setUrls or setText. The QVERIFY2 that checks the --help output runs past the line limit, while other calls elsewhere are wrapped early. None of this is wrong, but every later edit that runs a formatter over a file will pull unrelated lines into the change.

My plan is to run the project formatter over every source and accept what it produces as the new baseline. That gives one space before trailing comments, with consecutive ones aligned to each other as in the GivenFileKind enumerators. Short case bodies join their label on one line when they fit, as with the Settings, Folder, HostFile, PlainText and FileAsTextOnly cases here and the Integer and Flag cases in restoreSettings. The multi-statement cases such as Payload::Audio and WebAddress keep their block form, and so does SettingsThenAudio, because its one statement would not fit on a single line. Long calls wrap at the column limit, with the continuation aligned under the opening parenthesis.

The data functions need care. In drops_data, startupFile_data, parse_data, executableWithoutDisplay_data, and the similar functions in the ini-document and interlock tests, each QTest::newRow chain and each addColumn comment is lined up by hand so the rows read as a table. A formatter would reflow those streaming chains and collapse the comment alignment, and the tables would become hard to scan. I will fence each of these functions in a clang-format off and on pair, placed just outside the function. The whole table is protected, and the code that uses it stays under normal formatting. I prefer this to loosening the global style, because a looser setting would weaken the style everywhere just to spare a few tables. I also prefer it to leaving the test files out of formatting, since their non-table code should match the rest.

Some results will look odd but are correct. The ini tests build their byte arrays from adjacent string literals. Those literals now start on the declaration line and line up under the first one. Outside the fenced tables the formatter aligns QStringList initialisers into columns, as in startState, and this is acceptable. In radioSetIsOneTabStop it actually joins a QVERIFY2 that was wrapped before, because the whole call fits within the limit. The confirm dialog call in the form moves its break to after the button flags. None of these touch any tokens. Only whitespace and line breaks change.

The fences must come in matched pairs. A missing "on" would quietly exempt the rest of a file. I will check each pair closes right after its data function. The trailing comments inside the fenced tables keep their wider spacing by design.

For verification, the build should produce the same code, and the existing tests (file opening, ini document, interlocks and the rest) should behave as they did before, since no logic changes. The check that pins the new state in place is a second formatter pass over the whole tree. It should report nothing to change, which shows the output is stable and the fenced tables are left alone.